Importing a folder tree reads every folder's directory twice: once during the walk to find its sub-folders, and once more to list its matching files. On slow or large trees this doubles the directory reads. Each folder should be read only once per import, with its sub-folders and its matching files coming from that single pass. The files imported and their order must not change.

Today the walk in getSubDirectories calls subFolderNames for each folder at step 118. Afterwards the import calls ListFolderFiles, which calls existingFileNames on the same folder, so LocalFileSystem reads each folder twice. I want the file system to answer both questions in one call. The FileSystem interface gets a default that simply makes both calls, so other implementations keep working. LocalFileSystem overrides it with a single readFolder pass that sends folders to one list and matching files to the other, skipping Other entries. To avoid duplicating the case-folded, extension-optional matching from listFiles, I pull that logic into a small helper both paths share. The walk keeps the files it gets when a pattern is set, and ListFolderFiles accepts an already-listed result. That part still needs wiring at the call sites.

Tests should check that in a nested import no folder appears twice in the scripted file system's listing log, and that deep folders like b/sub are still read. Against a real folder, the combined listing should give the same files as existingFileNames. Links should be classed by what they point to, so a link to a folder counts as a sub-folder. Pattern matching should ignore case.